The MinGW build with GCC 12 raises a false -Wrestrict warning in the function that formats the "kept elsewhere" log line. This blocks warning-clean builds on that toolchain. The fix should silence the warning while producing exactly the same log text as today.

Today kept_elsewhere_log_line builds its message from long operator+ chains. A lambda concatenates "(", x, ",", y, " ", width, "x", height and ")" into a temporary string for each box. The outer expression then joins kKeptElsewherePrefix, the window box, ", not at ", the target box and " as asked". MinGW's GCC 12 misreads these chained temporaries as overlapping copies and emits a -Wrestrict warning. The code is correct, so I only want to reshape it so the warning stops, not change behaviour.

I will start one std::string from the prefix and append to it in place. The lambda will capture that string by reference and append each piece of the box, so no temporaries get concatenated. A pragma to suppress the warning would also work, but it is compiler-specific and hides real hits. I will add a short comment saying why the code appends instead of using +, so nobody "simplifies" it back. A test should check the exact output string, including spacing and punctuation for both boxes and for negative coordinates, so the text stays byte-for-byte identical.